The code that randomly reorders the shuffle table's rows exists twice: once when rows are appended and once when the rows after the current one are remixed. Each copy has its own seed setup and swap loop, so a fix to one can miss the other. There should be one shared implementation, and the resulting order must not change.

Today `shuffle` appends the new rows to `order`. It then seeds a `std::mt19937` from `shuffleSeed()` and runs a Fisher–Yates pass from a start position. That start is 0 when `whole` is set, otherwise `current + 1`, or the table size when nothing is current. `mixRowsAfterCurrent` repeats the same generator setup and swap loop, using its own `from` and `size`. Each swap draws `random() % unsigned(size - i)`. I want one private helper that takes only the start position and reads the size from `order` itself. Both callers then share it.

`mixRowsAfterCurrent` probably computes its `size` from `order.size()` as well, but I still need to check that before relying on it. If it matches, the permutation stays identical for a given seed. When the start is at or past the size, the loop does nothing, as it does now. The header needs a declaration for the helper. A test should fix the seed and confirm that both appending rows and remixing after the current row give the same order as before.